The module simulator can only model modules that have working firmware. We need to model a dead i.MX module whose chip boots into its ROM. It should have no link and not be present on any transport until the ROM hands over to a loader. If a restart brings no new firmware, the module should land back in the ROM. Without this, recovery flows cannot be tested.

Right now the Module constructor saves its options and counters and then starts as ordinary firmware. comeBack always brings the module back present, running whatever mode nextMode_ names. A dead chip has nothing to return to, so the module needs a third state. When the config names an imxRom, the constructor should call enterRom so the module starts in the ROM. leaveRom is called by the ROM side when it jumps to the loader it was given. It switches to Loader, clears gone_ and dropPending_, and schedules the comeback after restartMs. If the loader never runs, it fires a "no-loader" fault instead. It returns early when the module is not in Rom mode, so a stray second jump does nothing.

The edge case is a later restart. When comeBack would return to Firmware but runningFirmware is empty, the real chip would drop into its ROM again, so I call enterRom there. I guard this on cfg_.imxRom so that ordinary modules behave as before. Tests should pin down that the ROM is active at start, that the loader appears after the jump, that a loader-only restart returns to the ROM, and that romEntries counts each entry.